When the form windows run at a high DPI, control fonts are scaled straight from points. The scaled text can come out wider or taller than the room its control has, so it gets clipped or spills over. Each control's text should stay as large as its point size allows at that DPI, but never take more room than it would at 96 dpi, so the layout still holds.

Today makeFont takes a FontSpec and a dpi and turns points into a pixel height with lround(points * dpi / 72). Glyph widths do not scale exactly with the em height. Hinting and rounding at a given pixel size can make a line of text a little wider than 96-dpi metrics times the DPI ratio. The control boxes are scaled from twips, so text that fits at 96 dpi can overflow at other DPIs. The fix has to measure the actual text in the actual font rather than trust the point arithmetic.

I'll change makeFont to take the pixel height directly, which moves the points-to-pixels rounding out of it, and probably drop cmath. I'll add lineExtent, which measures one line in a memory DC with DrawTextW and DT_CALCRECT. I'll also add makeFittedFont, which passes a measuring callback to forms::fittedFontPixels in the shared FontFit header, so the choice of size stays platform-free and testable. That search is probably a step down from the DPI-scaled size, compared against the 96-dpi extent. Each try creates and deletes a font, so the callback must not leak any GDI objects. Every caller of makeFont with a dpi, probably in layOut, needs a look. Tests of fittedFontPixels should check that the result never goes above the points-derived size, that it gives exactly that size when the text fits, and that it shrinks when a fake measurer reports overflow.